Several source and test files no longer match the project's formatting style. Array initialisers are wrapped unevenly, some short statements sit on one line with their condition, and include lists are out of alphabetical order. Bring these files back in line with the formatter's output, so later changes show only real edits and any formatting check passes. Behaviour must not change.

This file drifted from the formatter's layout in two places. The initialiser of kStandardKeywords is wrapped irregularly, with five names on the first line and three on the second. In VlIppNameOf, the bNextLower condition is split over two lines even though it fits within the column limit. The sibling files show the same kind of drift: unsorted includes, single-line if bodies, and test case tables wrapped by hand. So the right fix is to run the project's formatter over all of them rather than hand-tune this one file. Hand edits would drift again on the next run.

Nothing semantic may move. The keyword list keeps the same eight entries in the same order. The hyphen-insertion logic in VlIppNameOf keeps the same expression, including the i + 1 bound and the islower check on the next character. The existing tests, such as IppNamesOfKeywords and the filter-options cases, should still pass unchanged. That is enough to show the reformatting is behaviour-neutral, so no new test is needed.